Every dump tool carries its own hand-written --help text. Each one repeats the same frame: the usage line, the -h/-V/-- option lines with their fixed wording and hand-aligned columns, the "Exit status:" heading and the closing pointer to the manual page and README. Only the description, the tool's own options and the exit codes really differ from tool to tool. Copies like these drift apart, and a new option means re-wrapping text by hand. The help of bafdump, and of its siblings, should say the same as it does now, but the shared parts should be written once and stay consistent across tools.

Today bafdump's main passes an aggregate with positional fields to handleCommandLine: the name, kOptions, an operand count of 1, kUsage, a usage exit code of 0, and a kHelp string. The --help request just prints that string. kHelp holds the usage line, a three-line description, the options block (help, version, --json wrapped across two lines, and "--" mentioning "the file"), the exit codes and the final pointer to man bafdump and the README. skndump's kHelp has the same structure. Only the name, the file extension, the description and the exit codes are its own.

I am moving the frame into common. Option gets a help sentence. Tool gets synopsis, description, firstOperand and exitStatus in place of the finished help string. operands and usageExitCode get defaults of 1 and 0 and move after usage, so tools can leave them out. That ordering matters with designated initializers: kTool has to list its fields in declaration order. A new helpText builds the text and wraps each option's sentence at 79 columns after a 17-column option column. I considered keeping a per-tool help override, but that would keep the drift this work is meant to remove. For bafdump, I give --json its sentence and fill kTool with the description, the exit codes, "file" and kUsage, then pass kTool to handleCommandLine. skndump changes the same way, and any other tool built on common::Tool probably needs the same treatment.

Edge cases: an option with no short form should line up under the long forms by padding with four spaces. A single word longer than the remaining width goes on a line by itself. A sentence without spaces must not loop. A test should compare helpText for bafdump with the old kHelp byte for byte. It should also check that every line stays under 80 columns and is ASCII.